The message window still looks like a plain system dialog. The rest of the program shows the main window's skin, but a message pops up with the ordinary window frame, a plain memo and system buttons, and it stands out badly. A message should wear the same skin it was given, with the skinned frame, memo, buttons and scroll bar. Without a skin, it should keep the ordinary system frame. The window must never alter or free the shared stored skin it is handed, so the next message finds that skin unchanged. A long message cut down by the work area must still scroll.

Today TFormMessageDialog reads its form resource with a plain TMemo bound as "Memo". When the work area forces the window smaller than its layout wants, PrepareLayout turns on the memo's own vertical scroll bar with SetScrollBars(ssVertical). Nothing else about the window can be skinned. The dialog object already hands over the message, and I can get the stored skin the message carries through FDialog.Skin(), which returns a TspCompressedStoredSkin pointer or null.

I plan to give the form resource a skin data component, a skinned frame, a skinned memo and a separate skinned scroll bar, and to bind SkinData and MemoScrollBar next to the other fields. The skin classes have to be registered before ReadFormResource runs, so I call RegisterSkinnedWindowClasses in the constructor. In a FormCreate handler I tell SkinData whether the form is skinnable, based on whether a skin arrived, and load the compressed stored skin if there is one. The other option is to decompress and copy the skin inside the window, but that wastes work on every message, and the skin really belongs to the main window. Instead I share it and let go of it in the destructor by setting the stored skin back to null, before the data component is torn down. That keeps the skin alive and unchanged for the next window.

A skinned memo does not take a native WS_VSCROLL. So ShowScrollBar takes a width's worth of space from the memo's right edge, puts MemoScrollBar there at the memo's top and height, narrows the memo by that width and makes the bar visible. That only happens under the condition PrepareLayout already checks: the window came out narrower or shorter than asked. The list layout also needs the memo drawn as its own opaque box, so ShowAsList sets Transparent to false. Otherwise the skinned memo would let the form's background show through the bordered white area.

There are edge cases to handle. A null skin must leave SkinnableForm false, so the system frame shows and the memo and buttons have no skin index. The destructor has to tolerate SkinData being null in case reading the resource failed. The header now names TspSkinData, TspSkinMemo and TspSkinScrollBar instead of TMemo. The form resource itself, and how the presenter passes the skin, still need a look.

Tests should pin these things down. A message with no skin gets the ordinary frame. A message with the slate skin reports skinnable, framed, a skinned memo and a skinned button, and its frame corner pixel matches the skin's frame picture. The stored skin's compressed bytes are identical after the window closes, and a second window using the same skin still works. The long-list test should now check that MemoScrollBar is visible and enabled instead of checking for WS_VSCROLL, while the first visible line still moves past the point it checks.